Opening a mechanism file from Python (py_window.from_mechanism) only understands serial-arm files. The same should go for the start menu and the command line. Other mechanism kinds in that file format, such as hexapods, cannot be opened that way. Any supported mechanism file should open as a forward or inverse window from every entry point.

Right now from_mechanism parses the text or reads the file with parse_arm_file or read_arm_file. It releases the GIL while doing so, wraps the result in a shared_ptr to a const arm_file, and passes that to make_arm_file_window. That hard-wires the serial arm. The cause is that each caller picks the mechanism type itself. I'd rather hide that behind one mechanism_file value, produced by parse_mechanism_file or read_mechanism_file, and opened by make_mechanism_window. Then the Python binding, the start menu and the CLI all dispatch the same way. I don't want each caller sniffing the file kind on its own.

The parse still happens with the GIL released. Assigning into a default-constructed mechanism_file probably needs that type to be cheap to construct and movable. Errors probably still surface as arm_file_error, since the start menu and CLI still catch that type. That is worth confirming for non-arm files. Where callers compare content_hash, it becomes the method content_hash(). A test should open both an arm file and a hexapod file via from_mechanism, for both kinds, from a path and from text. It should also check that an unknown kind string still raises value_error.